Starting a clipboard keeper can hang the program that starts it. If the keeper stops reading the forms halfway, the writes block indefinitely. If it never answers, the starter still waits for it to exit. A keeper that stalls or fails to answer should count as failed within a bounded time, so the starting program never hangs.

Right now startKeeper writes every form down the socket with sendAll, shuts down its write side, and reads the answer. Then it waits for the child with waitpid and only afterwards turns the answer into a Started with fromAnswer. The comment already says that a keeper that stops reading has failed. That holds only when sendAll returns false. A keeper that simply stops draining the socket leaves sendAll blocked forever. And a keeper that gives no usable answer is still waited on with waitpid, which can also block for good.

My plan is to set SO_SNDTIMEO on the parent's end, using kAnswerLimit as the number of seconds. A stalled keeper then makes sendAll fail instead of hang, and the existing break path takes over. I will also parse the answer before waiting. If the result is not ok, I send SIGKILL to the child before waitpid, so the reap always returns. A keeper that did answer still forks off its worker and exits by itself, so a plain wait is enough in that case. I prefer this to a separate timer or a non-blocking loop because it uses the failure paths the code already has. The setsockopt return value is ignored. I still need to check that readAnswer has a bound of its own. A test should use a keeper that never reads and one that never answers, and check that each call returns a failure rather than hanging.